Several statements in the sync-state code, and in its callers and tests, no longer match the project's formatting style. Some run past the line length limit and others are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, and that noise gets mixed into real changes and makes review harder. The wanted outcome is for these files to be formatted the way the formatter emits them, with no change at all in behaviour or in the on-disk format.

The code in `SyncState::save` behaves correctly today, but its layout has drifted. The long `out <<` chain that writes each item's href, etag, file, stamp fields and `madeSinceToken` is wrapped at different points than the formatter picks. The single-line `if (all == sources.end()) all = sources.insert(...)` is too long. The bounds-and-checksum condition guarding the copy of a base text breaks in the middle of the `StoreIndex::checksum(...) == base.check_` comparison rather than at the `&&` operands. The `BaseText::inFile` signature is also split after `source` instead of after `offset`. The same kind of drift appears in `CollectionSync` and in the sync-state tests, so I would rather reformat those files together than leave a partial cleanup.

I am only moving whitespace and line breaks. I will not reorder or touch any operands, because the order of the `<<` chain is the serialized layout of the state file. Any slip there would make saved states unreadable or silently misread. The condition `base.offset_ >= 0 && base.length_ <= size && base.offset_ <= size - base.length_` and the checksum comparison must keep exactly the same terms and the same short-circuit order, so that the bounds are still checked before `all->constData() + base.offset_` is read. Putting the `if` body on its own line without braces is fine, since it stays a single statement. In the test, the reflowed lambda in the "cut short" case must still chop 10 bytes and return `b4`.

No new test is needed. The existing SyncState tests cover this: round-tripping, damaged texts being lost one at a time, and a state replaced by another process. They should pass unchanged, and a state saved before and after this change should be byte-identical. After the change I will run the formatter again to confirm these files come out clean.